Every frame, the browser build checks whether the high-score table has changed so it can save it. It does this by turning the whole table into text, which means building many small strings each frame, even though the table almost never changes. That is needless allocation and work in the per-frame loop. The check should compare the table directly and allocate nothing, while saving exactly when it did before.

Today keepPlayersFiles runs every frame unless a replay player is active. It calls tableText, which turns each of the ten ranks into text: rankscore[r] through std::to_string, then ten comma-joined name letters read from rankname[p][r], with a newline after each rank. It compares that string with tableKept and calls kiroku when they differ. An empty tableKept doubles as the "start-up hasn't been read yet" marker. So each frame builds a string with dozens of concatenations and temporaries just to learn that nothing changed.

I'll hold a plain copy of the numbers instead: a small struct with a std::array<double, 10> for the scores and a 10×10 int32_t array for the names, indexed [rank][letter], with operator!= comparing both arrays. Copying and comparing that costs nothing on the heap. Because a struct has no natural "empty" state, I need an explicit tableRead flag in Page to mark that the first snapshot has been taken. Relying on an all-zero table as the sentinel would be wrong, because a real table could be all zeros.

Some details need care. Scores were stored as double and formatted by to_string, which rounds to six decimals. Comparing doubles directly is stricter, which is fine and arguably more correct. NaN would make every comparison unequal, but scores shouldn't be NaN. The name letters are cast to int32_t exactly as before. A test should check that the first frame only records the table, an unchanged table never triggers kiroku, and a change in any score or any letter triggers it exactly once.